Starting a presigned run is awkward today. There are two entry points: one takes a single connection factory and the other a pool list. The mining address and worker name are passed as loose strings, and the roster settings come as a separate trailing argument that only the multi-pool form accepts. Callers and tests repeat the same strings and end up with different call shapes for one and several pools. I want a single way to start a run: the pools plus one options value that holds everything else, address, worker and roster included. Run behaviour must not change.

The presigned run now has two call shapes. The single-pool form takes a factory, the address, the worker and `PresignedRunOptions`. The multi-pool form takes a `RosterPool` list, the same two strings, the options and a `PoolRosterSettings`. Inside, `PresignedRun` builds its base request from the two strings, passes the roster settings through `withShareAnswers`, and copies their log into `pipelineSettings.log`. Every test in this file passes "QOR-test-address" and "rig1" by hand. The failover tests and `BackgroundPresignedRun` also carry the roster as an extra argument, and the background run captures it in its thread lambda.

These are all run-level settings, so they belong in the options struct. I plan to give `PresignedRunOptions` an address, a worker and a roster. `PresignedRun` will then take only the pool list and the options, read `options.address`, `options.worker` and `options.roster`, and keep applying `withShareAnswers` to the roster. With that done, the single-factory overload has no purpose: a single pool is just a one-element list. I could keep a thin wrapper for one pool, but that leaves two signatures to maintain. It is simpler to drop it and give the tests a shared support helper, `onePool`, that wraps a factory in a list. The pipeline and fetcher tests need the same wrapping now that they build a `PoolRoster`, so the helper belongs in the test support directory.

In this file, `smallRun` will set the address and worker, so tests built on it need no strings at the call site. Multi-pool tests get a small `withRoster` helper that returns a copy of the options with the roster set, which keeps their calls on one line. `BackgroundPresignedRun` folds the roster into its stored options in the initializer, so the lambda stops capturing it. I still need to check every place that builds options without `smallRun`, such as the test with `kRecords` and the test with `serial`. If any of them starts from a bare `PresignedRunOptions`, it would send an empty address and worker. The tests I can see seem to start from `smallRun`, but I will confirm that rather than assume it.

The main edge case is single-pool runs. They used to go through an overload whose roster defaults I should check before deleting it. After the change they get a default `PoolRosterSettings` from the options, and `withShareAnswers` still applies. The pipeline log becomes `options.roster.log`, which is null by default. The pipeline test comment says a null log means standard error, so output should probably stay where it was, but I want to look at the old overload to be sure. The production caller, probably the command-line entry point, must also fill the new fields instead of passing strings. That needs a look as well.

Other files move with this. The pipeline tests construct `PoolWorkPipeline` from a `PoolRoster` and an index. The fetcher test gives `runWorkFetcher` a roster and a no-stop deadline. The local-sign tests move address, worker, range and secret under `settings.fetcher` and put the shares and roster settings inside `LocalSignSettings`. I will keep those edits mechanical so any behaviour change stands out.

The existing assertions are what the tests should pin. Exit statuses, the diagnostic and `server_ms` lines, the request counts against `/share` and `/work`, the error text from a bad acknowledgement, the two-second rebuild, and the failover and return messages should all stay exactly the same under the new call shape. That shows the reshaping only moved arguments. The failover tests in particular confirm that a roster passed through the options reaches the run with its log and timings intact.